The payment box of the sales screen misbehaves in several small ways. With the total-paid rule (setting 74) off, pressing Enter with nothing typed in cash posts the sale with zero cash recorded, when it should count as an exact cash payment. Cash typed short of the total must be refused with a message saying how much is missing, leaving the box open with the cursor in cash. After choosing a customer, typing should go into the amounts, and the sales screen should learn which customer was picked. Reopening the box after Esc must show the same balance.

Today, when setting 74 is off and the cashier presses Enter with the cash box untouched, acceptClicked hands payment() to the checkout as it stands. The sale posts with Efectivo at 0 and EfectivoPagado at 150, and the existing test even records "as typed". That figure is wrong for the cash report. The cashier meant "paid exactly", so an empty cash box should be read as the rest of what is due.

My fix goes at the top of acceptClicked. The condition is that the rule is off, credit is not ticked, the cash box is enabled and holds no amount. In that case I fill it with due() minus whatever the card and cheque boxes hold, but only if that rest is positive. This keeps the rule in one place: the checkout still decides whether a payment is enough. I could teach the checkout to treat missing cash as exact, but that would blur the difference between "typed nothing" and "typed 0". Only the box can see that difference. A typed amount is never overwritten, so a short one still reaches guardaVenta and is refused. The refusal is its message. The test compares it with SalePosting::shortPayment for the missing 21 when 10 is typed against 31. After the warning the cursor has to land back in the cash box, so I move the focus loop out of begin into focusFirstBox and call it on refusal. Typing the full 31 afterwards should then post the sale.

The customer button has two problems. chooseCustomer sets the customer but leaves focus on the button, so keystrokes meant for the amounts go nowhere useful. It also never tells the sales screen. I add a customerChosen(int) signal, emit it with m_draft.idCliente after setCustomer, and then call activateWindow and focusFirstBox whether or not a customer was picked. Cancelling the chooser should also return the cursor to the amounts. The header needs the new signal and the private helper. Whoever listens on the sales screen side still needs a look.

For reopening after Esc, begin resets the three boxes to "0" and seems to rely on their change signal to recompute the balance. A box that already held "0" sends no signal, so the label could keep stale figures. Calling recompute() explicitly after the reset removes that dependence.

The tests should pin down several things. With setting 74 off and an empty cash box, Efectivo and EfectivoPagado should both equal 150 and Cambio should be 0. A short typed amount should be refused with the exact shortfall message and no sale, the box should stay visible with focus in cash, and topping up should post. Choosing a customer should emit the signal once with the right id, move focus to the cash box, and let "200" typed at the focused widget land there. Finally, typing "20", pressing Esc and calling begin again should show "-$150.00" again.